Running `unpack` on an archive with a damaged entry today quietly skips that file and still reports success. The command should name every file it could not extract and exit with a failure status, so a broken backup is noticed. Files that did extract should stay in place.

RunUnpack currently passes UnpackBackupArchive straight to RunArchiveOperation. The archive layer skips any entry it cannot extract and gives no sign of it, so the tool reports success when files are missing. The archive side is changing: UnpackBackupArchive will return the names of the skipped entries, an entry whose stat fails will appear as "entry N", and links and folders will not be reported. The tool has to turn that list into a failure. RunArchiveOperation already reports EArchiveError and sets the exit status, and a missing archive exits with status 1. So I'll wrap the call in a small helper in the anonymous namespace. It joins the names with ", " and throws EArchiveError with "Unable to extract <names> from archive <path>". That way I don't need a second reporting path.

I won't make UnpackBackupArchive throw. The restore code wants the list itself so it can decide what to show the user and skip the restore. Extracted files stay where they are, and only the run fails. The command test should flip a byte inside the stored t1.frm and remove the old output. It should then expect status 1, exactly that message, and no t1.frm left behind. The test for a fully successful unpack should keep exiting 0.